The restore, copy, size-counting and container routines still take their cancellation and running state from a single global that belongs to the window. Because of that, tests cannot drive them on their own, and a job cannot carry its own state. Each caller should own and pass in the state of the job it is running.

Right now ComputeManualRestoreSize takes only the total, the selection and the manual backup path. Whatever tells it whether the job is still running or has been cancelled probably comes from shared state owned by the window. The other engine entry points look the same: RunManualRestore, RunEasyRestore, CopyOneFile, SumPathSize, ReportFailedFile, SaveListFileReported and the container encode/decode functions. I'm making a RunningJob the first parameter of each of them, so the caller owns the job state and passes it down explicitly. I'm not adding yet another global, because that would keep every test tied to the window.

In this size test helper I only need a plain RunningJob on the stack, passed into ComputeManualRestoreSize, plus its header. The total it returns should stay exactly the same, so the existing size expectations still hold. The window-side cancel test should hand in the window's job instead, probably through WindowJob::OfWindow(), so that cancelling still stops the restore there.